The staff view cannot open its word dialog (form 16) for entering, editing or deleting a lyric word under a note. The view needs a way to show that dialog and get back the user's entry. Tests need to drive this without real widgets.

The dialog-runner interface already routes every modal dialog through virtual methods with harmless defaults. Examples are replaceWord, the hyphenation language chooser and the tempo chooser. QtDialogRunner implements them with the real TForm dialogs, and a test fake records calls and returns canned answers. The staff view has nothing comparable for its word dialog. So the tab's click handling has no way to ask for a word without constructing TForm16 directly, and that would make it untestable.

I'm adding one more virtual method. It takes the parent, the Prompter (for refusals and the delete question), a staff::WordMode and an initial staff::WordEntry. It returns an optional entry: nullopt means cancelled, and an empty word in edit mode means delete. The default returns nullopt, matching the "do nothing" style of the others. To name those types, the header now includes the staff headers. The Qt runner builds TForm16 with the localizer and background, runs exec(), and returns the dialog's result. The fake stores a preset answer and logs each (mode, initial) pair, so tests can pin down that the right mode and filling are passed and that cancel and delete are handled.